A dialog Wait node evaluates its condition set every frame, and that path costs more than it should. Each call wraps the Wait in a reference-counted context pointer just to pass it in. Every time condition in the set is also allocated separately, away from the instance list the Wait reads. I want this per-frame path to be lighter without changing behaviour. Instances must keep the set's condition order, each time condition must keep its own clock, and a creator registered for time conditions must still make every time instance.

Today DlgConditionSetInstance's constructor calls CreateInstance on each condition, so every DlgConditionInstanceTime comes from its pool through operator new. Evaluate takes a const Ptr<DlgContext>&, so DlgNodeInstanceWait::Update builds Ptr<DlgContext>(this) every frame, taking a reference it never needs. It also calls GetInputInstanceID only for the warning about extra inputs. I plan to have Evaluate take a plain DlgContext* that is lent for the call. The Wait will ask only for the warning, through a small inline helper.

For the set itself, I will construct the first time condition with placement new into storage inside the set, next to mInstances. All others still go through their creators. The in-place construction is allowed only when the creator registered for the class is the standard one. I can check that by comparing function pointers, which means the standard creator has to become a named function instead of a lambda. It also means splitting a FindInstanceCreator lookup out of CreateInstance. Placing every time condition in place regardless of the registry would be simpler, but it would quietly bypass a custom creator. The slot must not disturb order, and later time conditions still come from the pool. The destructor probably must destroy the slot's instance in place rather than delete it; that needs a careful look.

The test should pin three things. The instances follow the set's order. Two time conditions, 0.2 s and 0.45 s, each keep their own clock, so with the input received the set first passes at 0.5 s on 0.1 s steps. With a custom creator registered, both time instances are made through it.